When replacing a file fails on POSIX, callers are told only that it failed. They cannot tell whether a write, the flush to disk, the close, or the final rename went wrong, and they do not get the system error code. That makes the failure impossible to explain to the user or to diagnose. The sink should record which step failed first and the errno for that step, and callers should be able to ask for it.

Today PosixReplacingFile sets m_Failed when a write returns zero or a negative count without EINTR. Commit folds the results of fsync, close and rename into one bool `ok`, so which call went wrong, and its errno, are lost. The FileSink interface is gaining a Failure() query that returns a step and an errno, so this class has to implement it. I'll add a private Fail(step, error) that sets m_Failed and stores the failure only while the stored step is still None. That way the first cause wins: if fsync fails, a later close error does not overwrite it. I'll also guard the close branch with `if (ok)` so it stays consistent. The errno has to be captured right after each call, before anything else can change it.

A write that returns 0 sets no errno, so I record 0 for it, as the interface comment allows. A close that reports EINTR still counts as success, as it does now. Rename runs only when everything before it succeeded, and on any failure the temp file is still unlinked. Every other FileSink, such as the test MemorySink and probably a Windows implementation, also needs Failure(); the Windows one still needs a look.

Tests should pin down these cases:
- A failing write reports Write with its errno, or 0 for a zero-byte write.
- Sync wins over a later Close failure.
- Rename is reported only when the earlier steps passed.
- Failure() reports None after a clean commit.